The timesheet's month model mixes two kinds of data. One is the record buffers and the month, area, days and work items shown from them. The other is the window's own bookkeeping: the ready flag, the unsaved-edits flag, the list guards, the memo auto-set flag, the save-ok flag and the grid cell. The window header also declares its own file access for work-item files and the calendar record. The window's state should belong to the window, and record reading should sit outside the form. That way the model stays a pure window-free month model that other parts can use and test.

Right now MonthModel carries a "window state" section: Ready, Changed, NameListArmed, AreaListArmed, MemoAutoSet, SaveOk, GridRow and GridColumn. FZTIME reaches them all through m_. The model's own header says it holds procedures that need no window, yet these flags only describe what the form is doing: whether it is writing its own boxes, whether a list change was self-made, whether the memo was set by the afternoon prompt. FZTIME also declares OpenItemFile and ReadCalendarMonth, and it pulls in recordfiles.h, so the form carries I/O of its own. For example, NAMELIST_Click opens the seat file and catches os::IoError inline.

I will move those eight fields into a small FormState struct in the FZTIME header and hold it as a public member State. I keep the same int16 types and default values (Ready 0, Changed 0, both list guards 1), so every check such as Ready != 1 or Changed == -1 behaves exactly as it does now. I could instead leave the fields in MonthModel and only regroup them with comments, but then the model still cannot be used or tested without dragging window concerns along. The record reads go to a loader next to the session (OpenItemFileOf, ReadSeat), and their declarations leave the form. The header then no longer needs recordfiles.h and only adds cstdint.

Every use of m_.Ready, m_.Changed and the other moved fields in the form's files has to switch to State. I also need to check any non-window procedure that might read them. The save path should keep its meaning: SaveOk goes to -1 before the save, back to 0 on MonthFailed, and Changed is cleared only on Saved. A test should pin that down, along with a seat read that fails leaving the person shown and Ready back at 1.